The engine-file test source does not follow the project's formatting rules. Its own header is included ahead of the test framework rather than after the standard headers. Several table entries and statements run past the column limit. One-line if/else chains are packed together. A chained conditional is not aligned. Any run of the formatter therefore touches this file, and real edits get mixed up with whitespace noise. The file should come out exactly as the formatter produces it, with every test checking the same things in the same way.

The file tests reading a user's dyno file as a reference engine. It covers unit sets and separators, rows whose engine speed does not rise, the library line format, every library engine under dyno/data, and fuzzed bytes. The logic is fine. The layout is what is wrong. "model/EngineFile.h" is the first include, set apart from gtest and the standard headers. A few table rows in EveryUnitSetAndSeparatorGivesTheSameCurve pack their trailing fields onto one long line. The header-building loop puts its body on the same line as the for. The directory_iterator loop runs past the width. The fuzz edit step writes each branch of its if/else chain on the same line as its condition.

The cause is probably plain: the file was written by hand before the formatter's settings were applied to it. The sibling tests for Quote, Units and TireCode have the same symptoms. Their own header comes first. Long EXPECT_EQ calls and long string constructions are unwrapped. So the fix is to bring the file into line with what the formatter emits. Hand-tuning a layout I happen to prefer would not do that, because the next formatter run would undo it.

I could loosen the rules instead: raise the column limit, allow short if-statements on one line, or keep a main-header-first include category. I won't. The formatter's output is the standard the rest of the code is moving to. The non-test sources (the unit row switch, the line splitter, the CSV field splitter) get the same treatment, with case bodies and else-branches on their own lines. Making the tests an exception would just leave a permanent diff source.

What the formatter does here:
- The include of "model/EngineFile.h" moves below <sstream> as its own block after a blank line.
- Aggregate rows that no longer fit break one argument per line: the N·m/PS row, the corrected-torque row, the "first column of a kind" row and the unitless "Torque"/"Power" row. The expected note string for that last row stays intact.
- The ternary chain choosing the value per column kind gets padded so the question marks line up.
- The first two skip-note test rows break before their expected engine speed lists.
- The for-loop header over directory_iterator wraps after the colon.
- The erase/insert/overwrite chain in ArbitraryBytesGiveAMessageOrAUsableCurve becomes a multi-line if/else with each statement on its own line.

None of this may change meaning, so I check the edge cases by eye:
- The UTF-8 bytes in "Torque (N\xC2\xB7m)" must stay a single literal.
- The header loop must still start with a quote when text is empty and otherwise put the separator before the quote.
- Without braces, the fuzz if/else must still bind each else to the nearest if, so the three edits stay mutually exclusive with the same pick calls in the same order. The random sequence, and thus every fuzz round, is then unchanged.
- The field values and expected notes in each table row must be untouched.

Nothing else in this file needs changing. The other test and model sources get the same formatting pass. The change to how the engine-file reader builds its range messages is separate work and needs its own look.

For verification, the whole suite should build and every test in this file should pass as it did. The unit-set cases should still yield the same curve, the skip notes should keep their exact wording and line numbers, and every library engine should still be compared. A second formatter run over the file should produce no changes, which shows it is stable under the settings.